Today the program always starts hidden and expects the user to reach it from the system tray. On a desktop with no tray there is no way in, and the window's close button still only hides it, so the program keeps running where nobody can reach it. Starting the program a second time also just exits without doing anything. Wanted: with no tray, the main window opens at start and the close button quits. Starting again while the program runs should bring the existing window to the front, restoring it if minimised and never hiding it.

At start, main loads settings and then calls `mainDialog->hide()`, whatever the desktop offers. A second start fails `tryAcquire()` and returns 0 at once, so nothing in the running instance notices it. With "only hide when close" set, the close button sends the window to the tray. That is right when a tray exists and a trap when it does not. The fix on the program side is a start step, `showInitialWindow()`, that decides from tray availability. There is also `present()`, which the running instance calls when a later start asks over the instance channel. This file is the shell tests, and they have to pin both down.

The awkward part is that the offscreen platform used by the tests has no system tray. Most existing tests assume the desktop has one, for example `closeHidesWhenAsked` checks that the tray icon is visible after closing. So in `init()` I install a tray probe that answers true, and one test clears it with `setTrayProbe(nullptr)` to get the real answer. I check `trayAvailable()` is false before relying on it. Probably the null probe falls back to Qt's own availability check, which offscreen reports as absent. A replaceable probe is better than trying to fake a tray at the platform level, which the test setup cannot do.

In `startWithAndWithoutTray`, both rows set only-hide-on-close, build the dialog, finish settings loading and call `showInitialWindow()`. The window should be visible exactly when there is no tray. The tray icon object and the floating `MiniMainDialog` should stay visible in both cases, because nothing stops a user from using them even when no tray draws the icon. I find the floating window among `QApplication::topLevelWidgets()` with `std::any_of`, which needs `<algorithm>`.

The close path differs by row. With a tray, a click on `close_` hides the window and sends no logout. Without one, the click has to end the program, and that only shows up as the event loop ending. So I queue the click with a zero timer, set a 5000 ms guard that exits with 42, and expect `QCoreApplication::exec()` to return 0. A hang then fails cleanly and does not stall the run. After that the window is hidden and exactly one logout request went out, which shows the real quit path ran and not a bare hide.

`presentShowsOnTop` covers three states before the call: hidden, minimised and visible. It calls `present()` twice and settles each time. After each call the window must be visible and not minimised. Calling it twice matters. The hot key toggles and would hide the window on its second press, but a later start must never hide a window the user is trying to reach.

Other parts go with this. main listens on the instance channel right after acquiring the lock. It routes a request to `present()` or to a capture, and a losing start sends its request before leaving. `SingleInstance` gains a channel name next to its lock file and releases both on destruction. The dialog tests for hot key conflicts and autostart change alongside but are separate concerns.